Under the Config menu, the Settings and LI Tracking entries are greyed out and do nothing, so users cannot change application settings or LI tracking from the GUI. Both should open their dialogs, and accepting should apply the new values to the running application.

Right now BuildMenus registers Settings and LI Tracking through the "planned" helper, which only adds a disabled action. The test follows that: it lists actionSettings and actionLiTracking in the planned table, checks that each is disabled, triggers it and expects nothing to fire. I am wiring both through the same "command" helper that the DXA table editors already use. OnSettings runs the settings dialog through UiPrompt, then on accept calls ApplyGuiSettings and tells the view. OnLiTracking runs its dialog, then on accept rereads config/li.cfg from the base directory. The planned helper then has no users left, so it goes.

In the test, both entries move from the planned table into the editors table, next to the PSN-TP and Address tables. There they should be enabled, carry the right text and open the named dialog: "settingsDlg" and "liTrackingDlg". Those object names have to match what the dialog classes set, which I still need to check. The test should confirm the dialog opens when the action is triggered. The cancel path should leave settings alone, since both handlers return early unless the dialog is accepted.